The Lua `newStream` constructor handles running out of memory badly. If the video stream cannot be created or cannot be registered with the controller, the script quietly gets a stream object with no video behind it instead of Lua's ordinary memory error. The proxy is also created before the arguments are checked, so a bad argument can leave it allocated and never freed. `newStream` should fail on exhaustion the same way the other script constructors now do.

Right now `LMP_Stream::construct` allocates the proxy with plain `new` before anything else. It then parses "S|I" and calls `VideoStream::open`. If `open` answers null, or `videoStreams.append` refuses the entry, it deletes the stream and returns the model-less proxy. `LMP_getArgs` can raise on a wrong value, and if it does, the proxy made ahead of it is probably never freed. The documented rule for constructors is now that exhaustion lets `std::bad_alloc` out, which the binder turns into Lua's memory error. The viewport, joint and spring constructors already follow that rule.

I parse the arguments first and only then create the proxy, held in a `unique_ptr` so any later throw frees it. I treat a null from `open` as want of memory through `LMP_requireMemory`. I should check that `open` has no other reason to answer null. `LMP_appendNew` frees the stream and throws if the append is refused. The missing-file case stays as it is: the stream is deleted, "File %s not found" is reported, and a proxy without a model is returned. The resources header include gives way to `lmp_sample.h` and `lmp_texture.h`; whether those supply everything this file needs still needs a look. Tests should pin down three things: the missing-file report, a Lua memory error when allocation is made to fail, and no proxy left behind after a bad argument.